In the bus tool, a sub-address the user has typed can be lost when the sub-address width is changed. A screen reader's toggle of a width button moves no focus, so the typed value is never taken. Choosing "none" disables the focused field, and the leave rule then runs on text the program wrote there rather than on the user's input. The typed value should always be taken first, and text the program wrote should never count as input.

Right now `bind` sends both `textEdited` and program-caused `textChanged` through `typed()`, and every exit from the field calls `leave()`. `assign` records `good_` and writes the text. So `leave()` cannot tell the user's text from the program's. When a width handler disables the focused field, the exit fires and the leave rule runs on whatever is there, including a freshly assigned "0x00". A toggle that moves no focus fires no exit, so the width rule overwrites the typed sub-address. I will track whether the text is the user's own. Both typing paths set the flag, and `assign` and `leave()` clear it. On exit, the rule runs if the text was typed or the field is still enabled. A normal exit from an enabled field therefore behaves as before, and a field being disabled only commits real input.

I will also add a public call that runs the leave rule only when the text is typed, and the radio handlers call it before applying the width. Calling `leave()` unconditionally there would re-run the rule on program text. Skipping the exit rule whenever the field is disabled would drop real input. The bus tool also has to disable before assigning, so the exit sees the user's text. Changed text equal to `good_` returns early without setting the flag. `setText` probably marks the text as typed through `textChanged`, which is worth checking. Tests should toggle a width with no focus change after typing and check that the setting took the typed value. They should also check that disabling a field holding only assigned text leaves the leave count unchanged.